Right now the voice kernels offer three separate one-sample entry points: one for buffer-reading voices, one for voices that play their precomputed grain, and a dispatcher on top that picks between them. Each block-level kernel also repeats the same four-way switch over envelope types. Tests and callers have to know which kind of voice they are holding before they can render one sample. I want one entry point that renders a single sample of any voice, with the render mode decided inside it. I also want the envelope dispatch written once, so the kernels cannot drift apart. Output values must not change.

Today the header declares renderBufferSample and renderPrecomputedSample, and an inline renderVoiceSample picks one of them by checking v.renderMode against kRenderPrecomputed. The buffer variant returns silence when the buffer is empty and otherwise calls bufferStep. The precomputed variant calls precomputedStep and returns that value on both channels. renderVoiceBlock, and the readers that walk a whole stretch of voices, each switch over kEnvTrapezoid, kEnvRaisedCosine, kEnvHanning and a default that falls back to rectangular. Each one then instantiates its templated run for that envelope. That switch appears in bufferRun dispatch, steadyRun dispatch, envelopeRun and unitStepRun dispatch.

The single-sample path is split because the mode check lives in the header and the two bodies live in the source file. It is simpler to keep only renderVoiceSample, defined in the source file. It checks for precomputed mode first and only then applies the empty-buffer early return. That order matters. A precomputed voice must keep producing its grain even when the buffer it is given is empty. The inline dispatcher already behaved this way, so folding it in changes no results. The precomputed test then calls renderVoiceSample with an empty BufferView, a pitch of 1 and kEnvTrapezoid. The return value at the end of the precomputed array should still be 0.

For the envelope switch I will add a small withEnvelope helper to the header. It takes the envelope type and a callable, and calls the callable with a std::integral_constant for the matching envelope, using rectangular for any other value. The kernels then call their run template with decltype(env)::value. This keeps every kernel compiled once per envelope with the branches resolved at compile time. That is the reason for the templates, and it rules out passing the envelope as a runtime argument. I could have used a macro or a table of function pointers, but a macro is harder to read, and function pointers would add indirection for no benefit. The helper returns decltype(auto), so callers that return an int and callers that return nothing both work. The header will need the type_traits include.

In the stretch-reader file I will also move the read-step-1 entry condition out of renderUnitStep into its own helper, unitStepApplies. I will rename renderSteadyVoice to steadyVoice and put it, like unitStepApplies, inside the anonymous namespace. The envelopeValues wrapper goes away because withEnvelope covers it. Anything elsewhere that still calls renderSteadyVoice, envelopeValues, renderBufferSample or renderPrecomputedSample needs checking and updating, probably only the tests and the stretch file. The header comments above renderVoiceStretch should list the order in which readers apply: unit step, then steady, then renderVoiceBlock.

The edge cases to keep intact are these. A buffer voice on an empty buffer returns silence and does not count down; the existing test checks that remaining stays at 8. An unknown envelope type falls back to rectangular. A read position beyond a shorter buffer is folded back in.

In the existing BufferVoice tests I only need to switch the calls to renderVoiceSample: replaying one frame late at pitch one, interpolating, wrapping at the buffer end, and staying in bounds at large pitch. The values they expect should not change at all. The tests should keep pinning down that the precomputed path ignores the buffer and that the empty-buffer silence rule still holds for buffer voices. If the block-versus-sample equivalence tests elsewhere still pass, that confirms the envelope dispatch works as before.